The header-only duration reader's tests treat the LAME-made low-rate MP3s (22.05 kHz mono and 8 kHz) as files it can measure from their head alone. The reader should only answer when its result is guaranteed to match what the full decoders report, and it is being tightened so those LAME files no longer qualify. MPEG-2 and MPEG-2.5 still need head-answered coverage, including a stream that follows an ID3v2 tag, so those paths stay tested for normal and damaged heads. Otherwise a disagreement with the decoders could slip through unnoticed.

The fixture builds a set of audio files with lame and ffmpeg, and several tests run over them. `CommonFilesNeedOnlyTheirHead` checks two lists. For the first, `from_head` must give a value equal to `audio_duration_ms_by_decoders`. For the second, it must give `std::nullopt`. `DamagedHeads` corrupts bytes in the heads of a chosen few files. Today `m22.mp3` (lame at 22.05 kHz mono) and `m8.mp3` (lame at 8 kHz, 8 kbit/s) sit in the "answer from the head" list, and `m22.mp3` is also the MPEG-2 case in the damage test.

The head reader is meant to answer only when the decoders will certainly agree. The same rule is being applied elsewhere in this work. AIFF `COMT` chunks are now accepted only when their comments fill the chunk exactly, each with an even length of at most 255. FLAC tag blocks are accepted only when the vendor string and every comment fill the block exactly. On the MPEG side, the LAME low-rate files probably carry header data whose implied length the decoders do not reliably reproduce. So the reader is going to decline them, and they move to the `std::nullopt` list rather than being forced to agree. Keeping them as "must match" would mean defending a guess.

Dropping them outright would lose all head-answered coverage of MPEG-2 and MPEG-2.5. So I add two ffmpeg files built with the same `ff` prefix as `ffmpeg.mp3`. One is `-ar 22050 -ac 1` into `ff22.mp3`, which is MPEG-2 and lands after an ID3v2 tag. The other is `-ar 8000 -ac 1` into `ff8.mp3`, which is MPEG-2.5. These go into the "head suffices" list, so the reader must still handle the lower-rate frame tables and skip a leading tag on them. I considered keeping the LAME files and adjusting their expectations, but that would pin numbers the decoders don't back.

The new files also go into `kFormats`. Whatever iterates that table, probably `CutFiles` among others, then covers them the same way as every other format. The `ffmpeg` command list and the format table have to stay in step, or a test will look for a file that was never built. In `DamagedHeads`, `m22.mp3` is swapped for `ff22.mp3`. Damaging a file the reader already declines proves nothing. Damaging `ff22.mp3` checks that corruption around an MPEG-2 header after an ID3v2 tag still leads to a correct answer or a refusal. The MPEG branch of that test keys off the `.mp3` extension, which the new file has.

The tests should pin down four things. `ff22.mp3` and `ff8.mp3` give a head value equal to the decoders' value. `m22.mp3` and `m8.mp3`, like the `_plain` files and `layer2.mp2`, give `std::nullopt`. Corrupting `ff22.mp3`'s head never yields a wrong non-null length. Both new files behave under the shared format-wide tests. One thing to check is that the ffmpeg build in use really writes the ID3v2 tag the comment describes. If it doesn't, that case quietly stops being exercised.